A TLS syslog sender that stops partway through a record leaves us holding that partial record in the session's buffers, and many such senders add up. We want an incomplete record to stay in the kernel socket until it has fully arrived, so stalled peers cost no memory on our side.

Right now TTlsSession::Read calls SSL_read_ex whenever the socket is readable. OpenSSL pulls in whatever bytes are there. If a record is only partly in, the session keeps that fragment in its own read buffer and waits, so a peer that goes quiet mid-record pins buffer memory for as long as the connection lives. I want Read to look first and go ahead only when the next record is whole. I can find out how many bytes are queued with FIONREAD, peek the 5-byte header to learn the body length, and when the record is short, raise SO_RCVLOWAT to its full size and return WantRead. The poller then won't wake us until the record is complete, and I can call SSL_free_buffers while we wait.

This needs the fd kept on the session, plus a WaitingFor field so the mark gets reset to one byte afterwards. There are several cases where the read should go ahead anyway, because only SSL can report what happens. These are: pending bytes in the session, a wanted write, ioctl, peek or setsockopt failure, a length too large to be a record, an empty queue (a hang-up, or a wake-up for nothing), and being woken again with the same mark already set, which means the stream ended or failed inside the record. Tests should cover a record that arrives split across writes, a peer that stops mid-record and then closes, and a garbage header length.